The p-y criteria in the soil code write their report through Fortran-style layout strings that sit inline inside each report call. A malformed layout, or one that drifts from its arguments, only shows up when a run actually reaches that print path, and some paths, such as warnings, are rarely reached. Each criterion should expose the full set of layouts it uses, so that a test can check every one of them directly. The report text and column positions must stay exactly as they are now.

Right now, the stiff-clay-below-water criterion builds its heading in `PrintHeading` with two `env.Report` calls, and each one takes a literal layout. The first literal is split over two concatenated pieces. `ReportPointLayout` returns a bare `const char*` literal, "(21X,2F20.3)". These strings live only at their call sites, so nothing outside the class can list them. The same holds for soft clay, stiff clay above water and weak rock. Soft clay and weak rock also keep warning layouts inside a condition branch.

My plan is to give each layout a name as a `constexpr std::string_view` in the file's anonymous namespace and gather them into a local array. A free function outside the anonymous namespace returns that array as a `text::LayoutSpan`. Its declaration probably belongs in "soil/soil_layouts.h", which each criterion file includes. The report calls then pass the named constant, with the argument list unchanged and in the same order. I'm choosing this over a runtime registry filled by static initializers because constants carry no initialization-order risk and need no object construction. A test that scans the source text for layout literals would be fragile, so I'm not doing that either. Keeping the constants next to the class that uses them also means one edit changes both the layout and what the test sees.

`ReportPointLayout` changes its return type to `std::string_view` so it can hand back `kReportPoint` directly. That is a change to a virtual on `PyCriterion`. The base declaration and every override in the other criteria have to move together, and I still need to check each caller that consumes the result. If any caller assumes a null-terminated `const char*`, for example by passing it to a C interface, it needs adjusting. The constants are views of string literals, so the bytes are there, but callers should not depend on that. Weak rock's `StopCriterion` call now passes a view as well, so its parameter type also needs a look.

The main edge case is byte-for-byte identity. The heading constant keeps the same two adjacent literals, so the concatenation must produce exactly the string the call produced before. The layouts differ between files: this file prints points with F editing, while weak rock uses E editing and also has a G plot layout. Each file therefore keeps its own constants and needs no shared ones. Stiff clay above water has just the one heading, so its array holds a single entry.

A test should iterate every criterion's layout function and assert that each entry parses without error. Where the parser supports it, the test should also count the data edit descriptors, so that a layout whose items disagree with its call is caught. Separately, the existing report outputs should stay unchanged, which confirms that moving the strings altered neither text nor spacing.